The text-fault check for widgets handles QCheckBox and QRadioButton in two separate branches that are identical except for which style sub-element they query for the contents area. This duplication makes the check harder to maintain, because any fix to one branch has to be copied to the other by hand. Merge the two into one path with no change in what gets reported.

Today textFault tests for a QCheckBox, reads its text, returns early if the text is empty, builds a QStyleOptionButton with initFrom and the text, and asks the style for the width of SE_CheckBoxContents. It then runs the same sequence for QRadioButton with SE_RadioButtonContents. Nothing differs except that enum. Both classes derive from QAbstractButton, so one branch can match either type, cast to QAbstractButton, and pick the sub-element based on whether the widget is a checkbox. A static_cast is fine here because the condition has already proven the type.

I considered folding in the QPushButton branch as well. I'm leaving it apart because it subtracts the icon width and uses SE_PushButtonContents, and merging it would blur those differences. Behaviour has to stay exactly the same. Empty text still returns {}, and a QRadioButton must still query SE_RadioButtonContents and not the checkbox element. Tests should cover one checkbox and one radio button whose label overflows and one that fits, and each should get the same verdict as before. An empty-label case should still return no fault.